The scan view's cached sweep width and main-frame lookup refresh only on a real widget resize. They go stale when the screen resolution changes, when the client size is set directly, or before the first resize. Destroying the view can also leave the document holding a sweep lock that no longer exists.

Today CScanView overrides resizeEvent, calls the base resizeEvent and then refreshes m_SweepLogicalWidth from GetLogicalWidth() and fills m_MainFrame if it is empty. GetLogicalWidth depends on both the client size and the screen size. CMervaneView also changes those sizes in other places: SetClientSize, the inline SetScreenSize, the QScreen::geometryChanged lambda that writes m_ScreenSize directly, and OnInitialUpdate through ReadScreenSize. None of these reach the scan view, so its cached width can be wrong.

I could override more entry points in CScanView, but SetScreenSize is inline and non-virtual, and the lambda bypasses it entirely. So I'm giving the base a protected virtual OnMappingChanged that does nothing by default. I call it wherever the mapping inputs change: SetClientSize, an out-of-line SetScreenSize (which the lambda now uses), resizeEvent before CView::resizeEvent, and OnInitialUpdate after ReadScreenSize. The scan view's resize logic then moves into its override. Whether ReadScreenSize itself goes through SetScreenSize still needs a look; if it does, the hook simply runs twice, which is harmless.

Separately, the destructor unadvises the sampler and then clears the document's sweep lock, guarding against a null GetDocument(). That lock probably points into this view. Tests should check three things: the sweep width follows SetClientSize and a screen-size change without any resize event, it is set right after initial update, and the document's lock is null once the view is destroyed.